When a results table is converted into data files and the conversion is refused, the person only hears that the file has bad data at some line. A data file refused for a non-numeric value says which word it found there and gives the hint about a decimal comma. A table whose axis column holds something like "1,5" gets none of that. A refused conversion should be told in the same words a refused data file gets. Where an axis is not a number, the message should quote the offending text, so the person can see and fix the problem without guessing.

Today convertResultsTable reduces everything readResultsTable reports to one number. It takes the line from refusedLine, or 2 when the header is followed by no particle, and stores it in ConvertedFile::refusedAtLine. loadConvertedFile then calls reportFileError with FileErrorKind::badData and that line. The read itself knows more: a TableProblem of badAxis, an AxisFault of notANumber, and the text it found. All of that is dropped at this boundary, which is why the user never sees the word or the decimal-comma hint.

I want ConvertedFile to carry a FileRefusal, the same structure a refused data file produces, and to report it through reportFileRefusal, so there is a single way to tell a refusal. I could add a found-text field next to refusedAtLine and build the message here. That would duplicate the wording a data file already has and let the two drift apart, so I'd rather fill the shared structure. A small refusalAt helper gives the plain badData-at-line case. tableRefusal returns an empty refusal (kind none) when refusedLine is 0. When the problem is badAxis with fault notANumber and found is non-empty, it also sets reason notANumber and item ellipses, and copies the found text.

The copy must respect FOUND_TEXT_CAPACITY. I take the smaller of the found size and the capacity, mark foundCut when the text is longer, and memcpy only that many bytes, which needs cstring. An empty found string keeps the line-only refusal, since quoting nothing helps no one. Every other table problem stays line-only. The empty-table case keeps line 2 through refusalAt(2). The success test changes from refusedAtLine != 0 to refusal.kind != none, in both the converter and the loader.

Other converters that fill refusedAtLine need a look, since the field goes away. Tests should pin four things: an axis of "1,5" gives the notANumber refusal with that text and the right line; a found text longer than the capacity is cut and flagged; a header-only table is refused at line 2 with no reason; and other axis faults keep only their line.